TAttachedFile still has its own SaveToFile method, but received attachments are now written to disk by the incoming-mail storage layer. That layer also handles naming, folder placement and failed writes. Leaving a second write path on the attachment type invites callers to skip those rules. The attachment should only hold decoded data, and writing files should have one owner.

Today TAttachedFile::SaveToFile writes Stream to a caller-given path through QSaveFile. It throws EVrxError "Invalid op." when nothing has been decoded, or an error naming the path and the system's reason. The storage code, cIncomingStore::Store with SaveAttachments, already writes attachments itself. It cleans hostile names, keeps same-named parts apart inside the folder, and leaves nothing behind when a write fails. So SaveToFile is a second way to write an attachment anywhere, and none of those checks apply to it. I could route it through the store, but the attachment has no account or folder context. Dropping it is simpler.

I remove the declaration, the definition, the now-unused EVrxError and QSaveFile includes, and the string-literal using-directive. The header comment will say that files are written by the storage layer. The attachment test keeps its content-type and name-part checks and is renamed to match. The "new\0bytes" data with its embedded zero byte moves into the incoming-store test, so binary content is still checked to arrive intact through Store. Any remaining callers of SaveToFile probably need a look.